The piece drawn while a move animates only handles players 1 to 4. In games with five or six players, those players' moving pieces are not drawn at all. Where a colour is drawn, it comes from an older table and may not match the player's ball and dot colours shared elsewhere. Animated pieces should show up for all six players, in each player's own colour.

Right now draw_moving_piece returns early when player is below 1 or above 4. Its outline and fill come from piece_colour indexed by player, and the pen uses that value masked with 0xC0C0C0. So in a game with more players, players 5 and 6 get no animated piece at all. The colour source also differs from the one that other board code and the piece pictures are moving to. The static piece painter in draw_piece is switching to player_colour for the brush and to player_bgr, masked the same way, for the pen. The animated piece should use exactly the same pair so it looks the same while moving as when it lands.

I will widen the guard to 6 and switch to those two helpers rather than grow the piece_colour table. That keeps one palette as the source of truth. The imgs array has to hold entries up to index 6; piece_pictures now fills 1 through 6, which covers that. A test should pin down that players 5 and 6 get drawn, and that player 7 and player 0 still draw nothing.